The longest help texts in the status line are wider than the line itself in the desktop's default font, so their ends are cut off and users never see the full hint. Such texts should be shown whole. The status line must keep a constant height while this happens, so the drawing area never jumps or resizes.

Today setStatusBarText simply puts the text into shell.statusLabel, a plain-text QLabel added to the status bar with stretch 1. When the text is wider than the label's contents rect, the end is lost. Wrapping would make the label taller and push the drawing area around, and eliding would still hide the end. So I shrink the font instead. I start from QApplication::font(label) each time, not from the label's current font, so a short text after a long one gets the normal size back. I measure with QFontMetrics::horizontalAdvance against contentsRect().width(). I step the point size down by 0.5 until the text fits or the size reaches 6.0. I only do this when the width is positive and the font has a point size, because pointSizeF returns -1 for pixel-sized fonts. I call setFont only when the font changed.

A smaller font would shrink the label's size hint, and with it the height of the status bar. So in MainWindow I fix the label's height to its sizeHint height at construction. That runs before the label has any text, which probably gives the empty-label height, and I should check it fits one line of normal text. A test should pin down two things: a long text fits in the label's width without being cut, and the label's height stays the same across long and short texts.